Several benchmark files each build the same test fixtures by hand: loading generated fault lines into a fault set, and setting up a picture, plot target and net geometry. The copies drift and add noise. The shared bench helpers should offer these fixtures once, so every benchmark uses identical setup.

Right now one benchmark file keeps a local LoadedData and a Plot struct (picture, target, cache, with a constructor taking only cached). Another has its own Data() and sets kind to EqualArea by hand. The stress inversion, density and replay benchmarks each call LoadFaultLines on FaultLines directly. The other four include data/fault_reader.h only for this. I will move LoadedData and Plot into the shared bench data module next to FaultLines. The header gains the includes it needs for FaultSet, Picture, PlotTarget, PlotCache and NetKind. The source file includes fault_reader.h.

Plot needs one extension: a NetKind parameter that defaults to EqualAngle. With it, the poles benchmark can ask for EqualArea instead of patching the geometry afterward. I assume InitNetGeometry already sets EqualAngle. If so, the default keeps the other callers as they were, but I want to check that. The constructor still points target.picture at its own member, so Plot must not be copied or moved; callers build it in place. In the replay benchmark, picture becomes a const reference to plot.picture. No new test; the benchmarks should build and produce the same workloads.